Right now a value edit for a Postfix parameter that ends in whitespace is not handled consistently with what postconf -e stores. The classic case is a trailing carriage return from a file with CRLF line endings. An append of such a value is never found again and is added on every run. Edits should decide on the value as postconf stores it, so repeated runs stay idempotent.

In planEdits, each ValueEdit gets its plan from edit.value exactly as given. A Replace puts the raw value into plan.text. An Append or Remove passes the raw value to planAppend or planRemove, and those compare it against the current list read back from postconf. postconf -e trims blanks from both ends of what it stores, carriage return included. Take an append of "10.0.0.0/8\r": it is written trimmed, the next run reads it back without the "\r", decides it is missing, and appends it again.

The fix is to trim once per edit, with boost::algorithm::trim_copy, into a local value that all three kinds use. Trimming inside planAppend and planRemove only would leave Replace comparing untrimmed text under compare. I also need to update the header comment to say values are taken as postconf stores them. A line break inside a value is probably refused earlier by checkEdits, so only the ends matter here. Tests should pin down that appending a value with a trailing "\r" or spaces to a list that already holds it does not write. They should also check that a trimmed Replace reads as unchanged under compare, and that Remove matches the trimmed entry.